The relation table window can only select relations for download. There is no way to check where the extracted relations' terms stand in the knowledge resources (dictionaries). Users want a button on the table that opens the mapping window for the chosen relations. That window shows a check-list of dictionaries and builds a table locating each relation's child and parent in the ticked resources. The button should also treat the focused row as chosen, without a nag.

Today the table's button column has only "Select for Download", wired through run_handler to select_for_download. Downloading new relations writes to a literal "Results" folder. Map_Table, the mapping window, is now declared in the relations header. I need a "map" button beside "select" that calls it under run_handler with the label "Map_Table". The open question is which relations to pass. select_for_download apparently handles the focused row and pops an info notice. For mapping, the test wants no "info" window, so I'll write a small helper, with_focused_row. If focused_row yields a row, it runs add_to_selection and returns table.selection by reference. The side effect is deliberate: the mapped row stays selected. A later "select" press then reaches the warning dialog, and download_new writes just that one row. With no focused row, the existing selection passes through unchanged. The download target becomes results_folder, which probably comes from platform/Files.hpp, so I'll include that header.

The test should click a row and press "map". It should then check that no info notice appeared, and find a Varnelo window with a "create_map" button and the "Mapping with Knowledge Resources" label. Finally it should confirm through select and download_new that exactly the focused row was kept in the selection.